Folding a path with PathResolver::MakeAbsolute is not idempotent. A path such as "\:v\x" loses its first folder, because any ASCII character followed by ':' is taken as a drive prefix and stripped. Only a letter should count as a drive, so that folding an already-full path gives back the same path.

Today MakeAbsolute strips the first two characters whenever the second is ':' and the first is below 0x80. That accepts "\:", "/:", digits and other punctuation as a drive. For "\:v\x" the leading separator and colon both vanish. The result is relative, "v/x" gets joined onto the base, and the path no longer matches the first fold. Refolding "/:v/x" drops the leading slash the same way. The fix is to limit the drive test to std::isalpha on the unsigned-char value, which needs <cctype>. I keep the cast so high CP932 lead bytes never reach isalpha as negative values.

Real drive forms such as "d:\etc\passwd" still lose the drive and become "/etc/passwd". A test through FullPath should check that case. It should also check that "\:v\x" becomes "/:v/x", and that folding that result again leaves it unchanged.